Each kind of party document (AP invoices, AP cheques, AR invoices, AR payments) describes how it is posted, and that description repeats facts its voucher kind already holds. It restates the documents' table name and the party's key column for the balances, so the copies could drift apart and lock or update the wrong table. The cheque and payment runs also each need a small helper whose only job is to return the document's number. I want each kind to state only what is specific to it, with posting, locking and the closing message behaving exactly as they do today.

Today PartyDocumentKind carries the VoucheredKind reference, the due query, the balance table, a separate partyKey ("VendorID" or "CustomerID"), the skipped heading, a TableToLock named documents that pairs the table ("APInv", "APCheq", "ARInv", "ARPmt") with its busy text, the balance busy text and the window-open message. The constructor builds the balance writer from balanceTable and partyKey. The run locks m_kind.documents and the balance table. Meanwhile m_posted is already built from vouchers.table and vouchers.keyColumn. So the documents' table is stated twice, and each caller keeps a file-level constant such as InvoiceTable or ChequeTable just to fill in the second copy.

The plan is to take the locked table from m_kind.vouchers.table, leaving only documentsBusy as a string. The balance key becomes the voucher kind's partyTable plus "ID". That relies on the voucher kinds naming their party's table so that this gives exactly VendorID and CustomerID. I need to check each kind's partyTable value, and add it where a kind lacks one. I could have left an explicit key field, but that keeps the duplication this work is meant to remove. Every caller's aggregate initializer loses one entry, its table pair becomes just the busy text, and its table constant goes, so the argument order has to line up with the new field order in all four places.

For the settling runs, the documentNo parameter of SettlingDocumentPosting is currently a function on the document. The AP cheque helper converts an integer with QString::number, and the AR payment helper returns its QString. Both are only field accessors. So I will take a pointer to the data member instead (&PaymentToPost::chequeNo) and turn the value into text with an overloaded documentNoText, one for qint64 and one for QString. The template parameter's declaration must accept a member pointer, and nameOf dereferences it with .*. One edge case is the AP cheque number's exact type. If it is not qint64, overload resolution has to pick the numeric overload cleanly and not fall into some QString conversion. I will check that against ChequeToPost.

Tests should pin down that each run still locks the same document table and balance table with the same busy texts, that balances are still updated by VendorID or CustomerID, and that the closing message names an AP cheque by its decimal number and an AR payment by its cheque number text, unchanged.